The JSON fuzzer checks values, views, nesting and memory, but it never looks at the parse error text. Hostile input could make that message long, non-UTF-8, or full of control characters. The error should always be one short printable line, empty exactly when the document is valid, and the fuzzer should enforce this.

The harness builds an ostrel::JSONDocument from the input, runs check on the root and afterwards confirms that allocatedMemory returns to its starting value. The error field of the document is never read. So a message that quotes raw input bytes, such as newlines, invalid UTF-8 or an unbounded token, would get through unnoticed. The error-producing code probably needs a look, or a change elsewhere, so that it truncates the quoted token to at most 100 bytes and escapes or drops control bytes without splitting a UTF-8 sequence.

Inside the document's scope I will take document.error.slice() and check four things. It is empty exactly when isValid is set. Its size is at most 128 bytes, which leaves room for the message around the 100-byte quote. It passes the existing validUtf8 helper. Every byte is at least 0x20 and not 0x7F. Bytes of 0x80 and above stay allowed because UTF-8 is already checked. I will extend the header comment so it lists this property alongside the others.